Short functions across the codebase are laid out inconsistently. Helpers whose body is a single return or statement, like test `PrintTo` overloads, small wrappers and tiny test bodies, are spread over three lines in many places. They get collapsed onto one line in others. We want one house style: such short functions sit on a single line when they fit within the line-length limit. The goal is that files read uniformly and that the formatter stops churning these functions back and forth. Behaviour must not change anywhere.

In this test file, `At`, the two `PrintTo` overloads for `ToTextCase` and `ToIntegerCase`, and the `TEST_P` bodies `FormatsEveryType` and `ConvertsByType` are each written as a brace block over three lines, although each holds a single statement. Other files have the same pattern in inline wrappers such as `ToText`, `ToInteger`, `TextLength` and `OptionalInt`, and in trivial predicates like `ClaimsKey`. The rest of the project already puts some short functions on one line, so the style is mixed. That is probably why the formatter keeps rewriting them.

I will treat this as a formatting-only sweep, probably driven by the formatter's configuration for short functions, rather than hand-editing a few spots. Each function whose single-statement body fits within the column limit goes on one line. Longer ones like `TextLeft` or `RemoveAllSpaces` stay wrapped because they would overflow. No tokens change, so the `At` arithmetic, the `EXPECT_EQ` comparisons and the streamed case names stay identical. The `TEST_P` macro bodies collapse the same way as ordinary functions, which is harmless. The `INSTANTIATE_TEST_SUITE_P` tables are untouched.

The same reflow has to go across every affected file: the other test files' `PrintTo` overloads, the header wrappers, and GUI helpers like `FromGbk`. Otherwise the inconsistency remains. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves the files unchanged.